The SPICE netlist the crossover designer exports can be simulated, but only as a bare analysis. Run in batch mode without a raw file, ngspice prints nothing useful, so a user has to add their own print directives to see the response. The op-amps are also ideal three-pin blocks with no supplies, and there is no clear way to swap in a real vendor op-amp model. The exported netlist should print a readable table of each way's and the sum's response when run as it stands. It should power its op-amps, and it should let a user drop in a vendor's model by changing one name.

Right now spiceNetlist writes the input source, the buffer and filter sections, and a behavioural source Bsum adding the way outputs. Then it writes a tiny opamp subcircuit with pins inp, inn and out, made of a single E1 with OpAmpOpenLoopGain, and an `.ac dec` sweep before `.end`. NetlistWriter::opAmp emits each XU instance with plus, minus and output only. That is enough for `ngspice -b -r out.raw`, which the existing test uses. But plain `ngspice -b design.cir` has no output requested, so a user running the file as handed over sees nothing of the response. Nothing supplies power, and a vendor's model won't fit a three-pin call.

For the output I'll build a `.print ac` line in the same WayTable loop that builds the sum expression. It gets vdb of each way node, then vdb and vp of SumNode, so the sum's phase comes out in radians. ngspice's default print width would probably split that many columns across pages, so I'll set `.width out=120` to keep one line per frequency on one page. I'd rather not use a `.control` block: the test already insists the netlist has none, and it should stay a plain batch deck that still works with `-r`.

For the op-amp I'll move to the five-pin order most vendor models take: inp, inn, vcc, vee, out. Supplies come from VCC and VEE sources at 15 and -15 volts against ground. opAmp passes PositiveSupplyNode and NegativeSupplyNode between minus and output. Rather than renaming every XU instance when someone wants a vendor part, I'll keep the opamp subcircuit as a thin wrapper. Its only element is XA calling a second subcircuit named "ideal", which holds the old E1. The ideal model ignores the supply pins; that's fine, since E1 stays referenced to ground. A comment above the wrapper will tell the user to `.include` the vendor file and put its subcircuit name in place of ideal on the XA line. So it's one name to change, and the pin order in OpAmpPins matches what they'd expect.

The two new sources add VCC and VEE to the part names, and the wrapper adds XA. Anything that counts or checks parts by name must expect them. The existing NamesEveryPartAsTheSchematicDoes expectations need updating. The netlist now ends with the sweep, the width line, the print line, then `.end`. Both circuits are small, so the raw-file path should still work with its node names unchanged.

Tests should pin the new tail exactly, including the print columns in way order followed by the sum. They should also pin the VCC/VEE lines, the first XU line with supplies in place, and the wrapper subcircuit header with its XA line. An ngspice run without `-r` should exit cleanly and print a table line per sweep point. The existing raw-file test comparing against the program's response must keep passing, which shows the wrapper and supplies leave the ideal response unchanged.